On X11, whether an owned window gets a taskbar entry is decided only once, when the X window is created. An app that changes WS_EX_APPWINDOW on an owned window later, and then hides and shows it again, sees no change. The window stays off the taskbar, or stays on it, whatever it now asks for. Windows applies a changed request when the window is next shown, and apps rely on that. The X11 backend should do the same: owned windows stay off the taskbar unless they ask for an entry, and owners keep theirs.

Today create_x_window sets _NET_WM_STATE to _NET_WM_STATE_SKIP_TASKBAR once, when the snapshot has an owner and no app_window flag, and nothing touches it again. The sync path in the presenter handles title and map or unmap, but never the taskbar hint. A later SetWindowLongA(GWL_EXSTYLE, WS_EX_APPWINDOW) therefore never reaches the window manager. The fix is to re-evaluate the hint at the point where a window goes from unmapped to visible. That is the Windows rule, and it is also the only point where the property is safely ours. Once a window is mapped, the window manager owns _NET_WM_STATE. Changing it then would mean sending client messages and racing the window manager's own edits.

I'll pull the decision into a single set_skip_taskbar helper and call it from both create_x_window and the unmapped-to-visible branch. That keeps one definition of the rule instead of copying the condition. The helper tracks what it last wrote in a new skips_taskbar field on XWin, so showing a window again without a style change does nothing. I'm also adding !s.override_redirect to the condition. An override-redirect window is never managed, so a state hint on it means nothing. When the skip is dropped I delete the whole _NET_WM_STATE property instead of editing the atom list. That works because the property only ever holds the atom we wrote while unmapped, though other state writers are worth a check.

The test should create a visible owner and an owned popup, then show the popup and check that only the owned window carries SKIP_TASKBAR. It should then hide the popup, set WS_EX_APPWINDOW, show it again, and check the atom is gone. Finally it should clear the style, hide and show once more, and check the atom is back. That pins down both directions and the show-again timing.